The machine settings dialog "机器设置" only offers the cutting sheet "切割设置" next to its own fields. The ink-jet sheet "喷墨设置", the pen-tool sheet "刀笔配置" and the other-parameters list "其它配置" cannot be reached, so a machine's plot settings, jet speeds, jet heads, SP roles and extra parameters cannot be edited or sent. The document also needs a way to open this dialog for a machine so that the pen pages show that document's pen colours. Accepted changes should reach the machine, and nothing should be sent before the machine has reported its data.

Today CDlgMachInfo builds its IP row, the speed-level rows and the tool fields, and its button row has only "切割设置" and "确认". OnCuttingSettings reads the machine's IP under the server lock every time it opens, only to use it as the sheet caption. I want three more buttons, each opening its own sheet or list. All of the sheets need that caption, so I convert the IP to a QString once in the constructor, keep it in ipText_, and use it for the label and for every sheet's caption. That also means OnCuttingSettings no longer takes the lock just to read the IP.

OnJetSettings opens the configuration database and passes it to the jet-speed page, or passes null if the database will not open, so the page can still show without stored records. The sheet holds the plot page, the motor-speed page and the jet-head config page, and it is CDlgSheetSpeedCtl1, which I take to be the sheet these pages expect. After OK I look at machine_->online under the lock and send nothing if the machine is offline. Otherwise the head page's flags decide what goes out: SendJetHeadConfig when the head flag is set, and SendPlotSettings when the plot page changed or the plot flag is set. The header can describe these as the two commands, 5 and 8.

OnSpSettings is simpler. One CDlgPageSPsetup page is built with penModes_ in a plain CPropertySheet, and after OK I post whatever codes the page reports. That is how it sends the SP roles, code 13. The page draws pen swatches from penModes_, so the dialog needs real pen settings. That is why I also add RunMachineSetupDialog, which takes a CDocCorvane and builds the dialog on the document's server with &doc.penToolSettings. A null penModes_ would leave the swatches without colours.

The other-parameters list needs more care. Until the machine has reported its parameter block, extraBlock would give zeros, and storing the list back would send those zeros over every byte the list does not show. So the handler copies the records under the lock and returns early unless OtherParamsAvailable is true. After OK it stores them back under the lock and sends the block code only if something changed. The button is also hidden and disabled when ShowsOtherParams is false for the machine, and I check that under the lock in the constructor. The list's name column is narrow for Chinese names and wider otherwise. GetCorvaneApp can return null, as it probably does in tests, and in that case I fall back to the Chinese width. No lock is held while any of these modals run, because the modal loop would otherwise block the server.

The ipText_ member goes into the header, together with declarations for the three handlers, a forward declaration of CDocCorvane and the free function. The test fixture gets a reusable helper, RunSheetOf, that opens the dialog, clicks a named button and hands the sheet to a callback. CuttingSheetTest's RunSheet then becomes a one-line call to it, and later tests for the jet and SP sheets can use it as well.

One test should drive RunMachineSetupDialog with a document whose first pen colour is red. It opens "刀笔配置", grabs the swatch beside combo "sp1" and checks that it is red. It then cancels the sheet, picks cut level 2 and presses OK, and checks that exactly code 15 is posted, so cancelling the SP sheet posts nothing of its own. Later tests should check that other params stay closed before the block arrives and that the jet sheet sends nothing while the machine is offline.